The onboarding tour has a daemon step, but nothing checks it on a real desktop when the daemon is installed and running yet does not answer, as can happen on a machine under heavy load. In that state the step must not offer to install the daemon. Offering it would push a first-time user to reinstall something that is already there. The step should say the daemon is running but not responding, and switch to showing it as active once it answers again. This needs to be checked the way a user would see it, from screenshots of the desktop.

The desktop tour test today covers one path. It starts Kelvane with a fresh session, waits for the tour window, finds the bubble and its callout on screenshots, clicks Next and sees the bubble move. It then presses Escape, checks that the onboarding flag is written to settings, stops Kelvane with SIGTERM and expects exit 0 with the fans back on automatic. The daemon always answers in that run, so the daemon step is only ever seen in its healthy state. A daemon that runs but does not answer is never shown to the tour, and nothing stops that step from offering an install.

To get that state I freeze the daemon with SIGSTOP. Its process stays alive and installed, but it no longer replies to polls. I do this before `startKelvane`, so the tour's first look at the daemon already meets silence. The pid comes from `session.daemon().process().pid()`. The stall and resume helpers go in a support header. A stopped daemon left that way would hang teardown, so I add a small RAII guard that calls `resume` however the test exits. An `ASSERT` failing partway through must not leave the daemon frozen.

The checks stay on screenshots, matching the file's approach, rather than asking the app over some internal channel. Reading state from outside would test a model instead of what the user sees. I add four helpers. Orange pixels in the bubble's card mean a daemon that does not answer. Green means the check of one that does. The install button is a row across the card with more than 200 accent-like pixels, which the badge and the Next button are too short to reach. The colour limits are narrow on purpose: orange needs red above 225, green between 120 and 180 and blue below 60, and green needs green above 170 with red below 90 and blue below 120. That keeps the accent and the text from counting as either colour. The two scanning helpers scan the card from the bubble's top down to 400 pixels below it, clamped to the screen height, and keep 16 pixels in from each side of the bubble.

Timing is the main edge case. After clicking Next, the step may draw before the poll has timed out. So I wait until the callout is gone and more than 20 orange pixels appear, and only then assert that no install button exists. Checking earlier could pass simply because nothing had been decided yet. After `resume`, I wait for more than 20 green pixels and no orange at all, and check again that there is no install button. That shows the step recovers without ever offering an install in either state.

The test ends like the existing one: Escape, wait for the tour window to go, stop Kelvane with SIGTERM, expect exit 0 and automatic fans. The guard's resume at scope exit is harmless because the daemon was already resumed.

I also update the file's header comment to mention the stopped-daemon case. The tour's daemon step itself probably needs a look too. It has to tell "installed but silent" apart from "not installed", draw the orange state for the first and the green check once the daemon answers, and never show the install button unless the daemon is truly missing. The stall helpers must exist in the support directory before this builds.